When the situation report covers the worst case across several charge scenarios, the Word and Excel documents give no sign of it. Every structure's row looks as if it came from a single charge, and nobody can tell which scenario produced a given row. The reports should list the scenarios before the table. Each row's note should name the scenario that gives that row, ahead of any warning the row already carries. Reports for a single charge should stay exactly as they are now.

Today buildSituationReport writes the charge summary and then the plan image, if there is one. After that it fills the table with situationCell for every column, including kSitWarning. SituationReportInput carries no scenario data, so a worst-case result prints like a single-charge one. I'm adding two fields to the input, rowScenarios (one name per row) and scenarioLines, which are both empty for a single charge. The workbook writer needs the same note text as the Word table, so I'm putting it in a shared helper, situationNote, rather than composing it twice. The helper produces "сценарий «name»", followed by "; " and the warning only when the warning is non-empty. If row is at or past rowScenarios.size() it returns the warning alone. That one bounds check covers the empty single-charge case and also any short vector, so nothing indexes out of range.

In the Word document I'll put a bold heading and the scenario lines after the charge summary and before the map. The last line gets an extra line break, the same way the summary ends with a blank line. The whole block goes only inside the non-empty check, and that check matters: calling lines.back() on an empty list would be undefined. In the table, only the warning column switches to situationNote. The other columns still come from situationCell.

The workbook writes one scenario line per scenario under the mass line, which pushes the header down. The window's table model takes the row sources as a separate column. A test should check that the lines appear consecutively in the docx text. It should also check that a row with no warning reads just "сценарий «Север»" and a row with a warning reads "сценарий «Юг»; " plus the warning. In the xlsx it should check that the scenario lines sit in rows 10–11, the header moves to 13, and the notes match the docx.